The shared fast-math header lacks three small helpers that audio code keeps wanting. The first is a quick reciprocal square root that avoids a division and a library call. The second and third are the two standard smooth 0-to-1 easing curves used for crossfades. Without them, units either pay for std::sqrt and a divide per sample or hand-roll their own curves. These helpers should be callable from any thread.

The header already holds bit-level approximations such as fastLog2 and a table-driven fastSine, so a reciprocal square root fits here. I start from the classic 0x5F3759DF bit estimate, built with std::bit_cast rather than pointer punning, and refine it with Newton steps. One step leaves too much error for what the gain unit's low-pass coefficients probably need. Two steps bring the relative error under 5e-6, and I state that figure in the comment. The bit trick is meaningless for zero, negative, denormal or non-finite input, so the comment limits it to positive normal x instead of adding branches.

Smoothstep (3t² − 2t³) and smootherstep (t³(6t² − 15t + 10)) are written in Horner form and not clamped, because callers pass t already inside 0..1. Tests should check the inverse root against std::sqrt in double, across many octaves from 1e-30 up to 3.4e38 and on a geometric sweep, within 5e-6. For both curves they should check exact single-precision values at 0, 0.25, 0.5, 0.75 and 1.